When a table line holds a record's values but its Z, A or symbol is garbled, the reader drops the line without a word, so the nuclide just goes missing. A gzip-compressed, UTF-16 or empty file is reported only as "not a table", which does not tell the user what is actually wrong. A reaction table with one record out of A order loses everything after that record. I want damaged-key lines reported with their line number and key text, non-text and empty files named for what they are, and reaction tables read to the end with the disorder still reported.

Right now `ReadTable` handles a line past the header that `RecordKeyOf` cannot key with a bare `continue`. A record whose key columns are smudged therefore vanishes, and nothing later can tell that a nuclide was lost. I want to keep such lines, but only when they look like records. In a tagged mass table that means the line has the decay tag (`HasDecayTag`). Otherwise the first value field has to parse as a table number, or, for reaction tables, be "*". Blank lines, footers and prose then stay ignored. For each kept line I store the line number, the trimmed text spanning from the first to the last key column, and `CarriedA` as the lower bound on A. The upper bound is still unknown at that point. When the next keyed record arrives, I walk back over the pending entries whose `BeforeA` is still `INT16_MAX` and set it to the larger of the new A and their `AfterA`. That keeps the range from inverting if the order is broken there. Entries at the end of the file keep `INT16_MAX`.

Carrying A matters more now. 1983's tables write A only on the first line of a mass chain, and today `CarriedA` is passed only when the heading is captioned. A headless copy of such a table keys its continuation lines with nothing to carry. Those lines would then either fail to key or land among the damaged keys by mistake. I think the layouts a headless 1983 file can have are only the ones it shares with later editions: `Layout1995` for masses and `EarlierReactionLayout` for reactions. So past the header I also carry A when the detected format is one of those.

For files that are not text, I check each line while still in the header of an uncaptioned file. A gzip magic, either UTF-16 byte-order mark, or a NUL in the first or second byte ends the read as `NotATable` with a new failure number and a description that names the file's kind. A file with zero lines ends the same way with "the file is empty". Other tables without records still get the old generic report. `FindRecord` currently treats every `NotATable` as an empty search. With this change it has to fail outright when the number is the non-text one, and `FindNuclide` has to prefix the table's place, as it already does for wrong-kind files.

Reaction tables should not lose their tail because of one misplaced record. I am adding a policy flag for that. Without it the read still ends at `OutOfOrder`. With it, the read keeps the first `Order.Broken` report in `Disorder`, starts a fresh `AOrder`, and feeds it the current A so the check continues from there. The reaction caller sets the flag, stops treating `OutOfOrder` as an end, and reports `Disorder` after the damage notes. Both callers also need to pass `DamagedKeys` into their damage notes. The listing mode should interleave them with records by line number. The header gains `DamagedKeyLine` and the two new `TableRead` fields, and I need `NumericText` and `TableNumber` for trimming and number parsing.

Some edge cases need care. A line cut short before the tag still goes through the existing isomer check, not the damaged-key path. A fragment at the very end of the file keeps the largest `BeforeA`. Disorder may point back to an A smaller than `AfterA`, which is why I take the max.

Tests should pin down a damaged-key line's message text, its line number and its A bounds, both between records and after the last one. They should also cover gzip, UTF-16 (with and without a BOM) and empty files, each giving its own message in lookups and in chart reading. Another case is a reaction table with one out-of-order record that still delivers every later record and reports the disorder once. The last is a headless 1983-style file whose continuation lines are keyed and not flagged as damaged.